The support layer exposes TryParseInt64 and TryParseInt32 as thin wrappers over win::TryParseInt64/TryParseInt32. That leaves two names for one number grammar. Callers should go to the win functions directly, and the support layer should keep only ParseInt64 and ParseInt32, which raise ConversionError. The grammar test should keep pinning the same cases through those.

Right now support::TryParseInt64 and TryParseInt32 only forward to their win counterparts. ParseInt64, ParseInt32, ParseStringParts, Mathematics, SourceReferenceLine and TakeVersionPart call the forwarders. The script side has its own TryParseNumber, which forwards to support::TryParseInt32, so a single grammar sits behind three layers of names. I plan to drop the forwarders and have every caller use win::TryParseInt32 or win::TryParseInt64. I will reword the header comment so it says that text which is not a number raises ConversionError. Comments that cite the support name, such as the one on ParseStringParts and the grammar note in the setup script reader, need to point at the win names too. That reader also needs the platform/win/text.h include.

The grammar test has been calling TryParseInt64 and TryParseInt32 directly, so it loses its entry point. I don't want to fall back to testing win::TryParseInt* there. What this layer really guarantees is ParseInt64 and ParseInt32. So I'll wrap each in a small lambda that catches ConversionError and returns nullopt. With that, the existing table of expected v64 and v32 values keeps working without changes. It still covers the nullopt cases such as "$10000000000000000" and "+-1" in both widths, which confirms that the failing path throws rather than returning some value.